After an ATA security command is sent, the data block built from the drive password stays in memory until it is freed, whether or not the drive accepted the command. It should be wiped once it has been sent, without changing the result the caller gets.

Today `SendBlock` builds a const `block` from `SecurityBlock(controlWord, password)` and wraps it in an `_ATA_REQUEST` via `SecurityDataRequest`. It then returns `AtaPassThrough`'s result directly, so the password bytes sit in the buffer until it goes out of scope, and even after that nothing overwrites them. I make `block` mutable and hold the pass-through result in `rc`. I clear the buffer with `explicit_bzero` on every path, success or failure, and then return `rc` unchanged. I use `explicit_bzero` rather than `memset` or `std::fill` because a compiler may drop stores to a buffer that is never read again. It needs `<string.h>`.

`explicit_bzero` is not available on every platform, so I should check it exists on each target the project builds for. I also need to see whether `SecurityDataRequest` points at `block` or copies it into `r`. If it copies, `r` holds the password too and needs wiping as well. The caller's `password` is outside this function. A test should pin down that the return code passes through unchanged, for both drive success and failure. A fake device could check that the buffer it was handed reads as zeros afterwards.